The line-by-line evaluation report already includes utilisation and warping results, but nothing checks that the cross-section lines can also be listed with their geometry: centroid coordinates y_s and z_s, warping ordinate w_s, thickness t, width b and the angle in degrees. That listing should work after an evaluation and after the caller has freed its line list. Each line should be labelled by number, with sub-lines shown by letter (for example "12a"), so users can check the geometry the evaluation used.

The existing hook test sets up two lines in the fake `Evaluate`. Line 1 carries only forces and utilisations, and line 12 has `kind = 1` and `sub_index = 0`. The test then compares the report text, closes the stream and frees the list. The geometry fields are never filled, so a listing of the line geometry would have nothing to show. I give line 1 non-trivial values: `y_s = 1.5`, `z_s = -2`, `w_s = 3`, `t = 1`, `b = 10` and `angle = M_PI / 2`. That makes the radian-to-degree conversion visible as 90.00 °. I need `<cmath>` for `M_PI`. Line 12 keeps all-zero geometry, which checks the zero formatting and that `sub_index = 0` comes out as the "12a" label with its own column alignment.

I put the listing check after `Free_TSV_EX_Linienliste(lines)` on purpose. `Print_TSV_EX_Linien(f, 0, "")` gets no list argument, so it probably reads the lines kept by the model during evaluation. Calling it after the caller's list is freed shows that the stored copy does not depend on that list. Its return value should be 1. Instead of opening a second temp file, I rewind `f` and reuse it, so the `fclose` moves to the end. One thing still needs a look: the listing is written over the earlier report, so `testutil::Stream_Text` must read only what was just written and not leftover bytes from the longer report. I probably chose that helper over `Stream_All` for this reason, but I should confirm it.

The expected text pins the heading, two decimals for every value, the units (cm, cm╬/2╬r for w_s, ° for the angle), the comma-and-two-space separators and the special-character bytes. `Clear_DWQB_Model()` runs only after the listing, so the model is still populated when it is printed.